Today veldor-eval can only evaluate one run against its ground truth. There is no way to turn the accuracy suite's results CSV into a readable summary table. The tool should take a suite CSV, print the accuracy table, and optionally write it to a markdown file, so the suite's results can be read and shared without extra scripts. Users would invoke this as `veldor-eval --table SUITE.csv [--markdown FILE]`.

Right now main handles the help case first. Inside the try it always goes through parseEvalOptions, resolveRunFolder and evaluateRun, so every call needs a run folder and truth. A table summary of the suite has nothing to do with that pipeline. Folding `--table` into EvalOptions would mix unrelated options and would probably trip the run and truth checks. So I will branch early: if argv[1] is exactly "--table", a separate mode runs. That mode reuses parseArguments with only "table" and "markdown" allowed. It reads the CSV through readSuiteCsv, formats it with suiteTable, prints it to stdout, and writes the same text with writeWholeFile only when --markdown is non-empty. The reading and formatting belong in their own header so main stays thin.

The check only looks at argv[1]. `--table` given in any other position still falls through to the normal parser. The branch sits inside the try, so a missing or bad CSV reports like any other failure. The usage text needs a line for the new form. A test should check that a small suite CSV gives the expected table on stdout, and that --markdown writes identical content.